Both the manager and the simulator carry their own copy of the rule that the numeric keypad's decimal key types the user's locale separator while the main keyboard's full stop stays a full stop. Each copy has its own unit test. The rule should live in one shared place so both programs behave the same and cannot drift apart, and the per-program copies and their tests should go.

Today the manager test builds a CDecimalKeyTranslator, calls OnKeyDown with 110 (keypad decimal) or 190 (main full stop), and checks TranslateChar across the cases. The simulator header's KeypadDecimalTranslator does the same job. It remembers whether the last key-down was kVkOemPeriod (190) and returns the separator for '.' unless the main period was pressed or the separator is 0. Two classes, two tests, one behaviour. Since windows now come from a shared user-interface layer, the translation probably belongs there, so each program no longer has to feed key-downs and characters into its own object.

In this file I drop the DecimalKey test and the DecimalKeyTranslator.h include. The manager's header and any code that feeds that translator still need a look so nothing dangles. Whatever replaces them has to keep every case the old tests pinned. The keypad decimal becomes ',' under a comma locale. The main full stop stays '.'. A point locale keeps '.'. An unknown separator (0) never turns the key into NUL. Other characters such as '5' pass through unchanged. The result also has to depend on the most recent key-down. A test in the shared layer, probably driven by real key events, should cover these cases.